Pressing Help while the song view is active opens the generic song-windows page, which says nothing specific about that view. The song view needs a help topic of its own, listed in the table of contents with the other views, and context help from it should open that page.

The help table kTopics lists every page with its file, title and a level, and kViewTopics maps each view type to the topic that context help opens. Right now kSongView maps to kTopicSongWindows, the same as the piano roll, keyboard, score and the other song windows. The song view is gaining section editing of its own, with New Measures opening empty ticks and delete-section, so it needs its own page. I'll add a "Song view" entry pointing at songview.html at level 1. I'm placing it after the event pages, next to the other view topics, and before Options Preferences. Then I'll point the kSongView row at the new topic.

The topic constant itself has to be declared wherever the other kTopic ids live, and songview.html has to exist and ship with the help files. I should check whether any lookup depends on topic order or on the number of entries. A test should confirm that context help for kSongView resolves to songview.html. It should also confirm that the other views still land on their old topics, and that the contents list contains the new title.